Scanning a barcode into a bill currently goes through the bill-entry helper. The bill-lookup module already finds a barcode's goods rows, so one barcode scan appears as two functions in two places. Barcode scanning should have one home in bill lookup, with the same results as now: the row written, or no write when the text matches no variant or several. The benchmark and tests should use that single entry point.

Right now the benchmark in main times BillEntry::scan(dm, bill, barcode) and calls qFatal when the result is negative. The tests use BillEntry::scan and BillEntry::lookupBarcode. Meanwhile BillLookup::scan already returns a ScanResult with its rows, so the barcode search exists twice. I'm putting the write-to-bill step into BillLookup as scanInto. It runs scan, optionally copies the rows into `found`, returns -1 unless exactly one row matched, and otherwise returns bill.fillScanned(picked(row)). Folding it into lookup, rather than keeping a thin BillEntry wrapper, leaves one place that decides what a scan means.

For the benchmark this is only a rename of the include and the call. The negative-result check and its qFatal message stay as they are. Other callers of billentry.h probably need the same update, and that still needs a look. The tests should pin down the key cases. Repeat scans of a barcode go to the same line and return the same index. A partial text held by one barcode fills that variant. Text held by two barcodes returns -1, reports both rows through `found`, and leaves the bill unchanged.